The relief benchmarks measure intersector builds, per-frame rays and the coverage sweep. They do not measure the cost of computing the visible share of a footprint, meaning the fraction of cells under a frame's ground outline that can be seen from the eye. That figure walks one line of sight per cell, and it can use the sight bounds to skip lines. We need benchmark numbers for the share with every line walked and with the bounds used, on both surface models. We also need the cost of building the bounds for the whole map, so we can tell whether the bounds pay for themselves.

The benchmark file already has a relief surface chosen by `Make` from an index, the frames from `BenchFrames`, a tree-build benchmark and `BM_ReliefCoverage`. Nothing here times `VisiblePercent` or `SightBounds` from relief/relief_figures.h, so I include that header. I also extend the header comment to describe the new measurements: 8 frames, roughly 120,000 cells under each ground quadrilateral, walked with and without the bounds, plus the bounds build for the whole map.

For the share benchmark, the first argument picks the intersector, as in the other benchmarks, and the second picks the bounds. I take 1 and 3 so that both surface models are covered. For the "walk every line" case, I don't want a separate code path in `VisiblePercent`. Instead I build `SightBounds` over an unrelated 1 by 1 grid with z 0. Its bounds cover none of the bench map, so every line falls through to the full walk, and the function under test stays the same. I still need to check that the bounds really treat cells outside their grid as uncovered rather than failing.

The outlines are the ground quadrilaterals. I take the border directions at indices 0, 256, 448 and 704 as the corners, on the assumption that those are the corner positions in `f.border`. I intersect each with the plane z = 0 using t = -eye.z / d.z. This needs every corner ray to point down, which the bench frames looking at the ground probably do. A ray with d.z = 0 or pointing upward would give a bad outline, so that assumption needs a look. All the outlines are built outside the timing loop, so only `VisiblePercent` is measured. I wrap each result in `DoNotOptimize` to keep the compiler from dropping the work.

Separately, `BM_ReliefSightBoundsBuild` times `SightBounds(*surface)` on `Make(3)` in milliseconds, so the build cost can be weighed against what the bounds save. These are benchmarks rather than tests. The correctness of the share and the bounds belongs in the unit tests. There, a useful check is that the share comes out the same with and without the bounds.